The photo tests for the properties form cover the "file is not a picture" case in a separate test that builds its own property and form just to click one load button. That repeats setup, and it checks the refusal on its own without checking that a refused photo stays out of the saved record when a valid photo is saved alongside it in the same edit. I want that case merged into the existing edit-and-save photo test: a non-image file loaded into slot 3 is refused with its message, and afterwards a valid photo in slot 1 is still saved correctly while Foto3 stays empty.

At present the `fileThatIsNotAPictureIsRefused` test builds property 0100001 and a fresh `frmPropiedades`, then clicks Edit. It writes a text file named nota.jpg outside the photo folder, queues it in the file dialog and clicks `butFotoCargar[2]`. It checks that exactly one message appears, that slot 2 shows no image and has nothing pending, and then, after OK, that the photo folder is empty and Foto3 is blank. The earlier test already starts from that property with no photos, clicks Edit, loads `rojo` into slot 0 and saves. So the two tests share nearly all their setup.

I want to fold the refusal steps into the earlier test, right after its `cmdEdit` click and before `rojo` is queued. The nota.jpg file is written the same way, and the same checks follow: the message list, `conImagen(2)` false and `pendiente(2)` empty. Then `dialogs().clear()` runs so the refused file cannot be reused for the next load. I'll add a comment there so the intent stays clear inside a longer test. One detail needs care. The existing `mensajes()` check after OK expects an empty list, so `mensajes()` probably drains or resets what it collects, and the first check has to consume the refusal message. I need to confirm that in the helper before relying on it.

The merged test is stronger than the old pair. Besides the refusal, it pins down that a rejected slot leaves no stray value in the record next to a successful save. A Foto3 check after OK covers that, while the existing checks that Foto1 is 0100001-1.jpg, that the folder holds only that file, and that its bytes match `rojo` stay as they are. Because the folder check already lists exactly one file, the old "folder empty" assertion is covered by it.

After that, the standalone test goes away entirely. Nothing else in this file should depend on it. The related test files are being consolidated the same way, which fits this direction.